The tracking oscillator is gaining a second pitch detector that can be switched on at runtime. It is meant to be more precise than the classic strongest-bin search, and it probably costs more per analysis. Today the benchmark file only measures the oscillator's per-sample cost at different block sizes and analysis lengths. It never compares the two detectors. I want a benchmark that runs both detectors side by side on a realistic, harmonic-rich input at the usual analysis lengths. That way the extra cost of the precise mode is visible and can be watched for regressions.

The existing BM_TrackingOscillator covers block sizes 64, 512 and 4096 against analysis lengths 2048 and 8192. It says nothing about which detector runs. The oscillator is getting a precise mode, set from any thread through setPrecise and defaulting to false. In that mode analyse hands the spectrum to PrecisePitchEstimator instead of taking the strongest bin. The precise estimator also weighs harmonic evidence and several candidate fundamentals. Its cost therefore depends on the input, and a bare sine would understate it. I want a separate benchmark whose first argument selects the detector, so both rows sit next to each other in the output.

For the input I'm using a 110 Hz fundamental with 30 harmonics at amplitude 1/m, which falls 6 dB per octave. That gives the precise detector a full set of candidates, from peak/1 to peak/3, plus harmonics to weigh. I'm scaling it by 0.3 to keep it in a sane range. The oscillator keeps a ring and analyses the frame as it sits there. So the input should be fed block by block, not as one repeated block, so that the ring holds a continuous tone. I'm making the input 16 blocks long and cycling through it. The tone is generated continuously across those 16 blocks, but wrapping back to the start won't be phase-continuous in general. I accept that, because the ring is long enough that the tone still dominates.

I'm fixing the block size at 512. That is one transform per block for N=2048. For N=8192 it means several blocks per analysis window, so the ring path and its oldest slot matter. I need to check that the process call's zero arguments still mean what the existing benchmark assumes (probably quick detect off and stabilize off), so the ring path with a non-zero oldest slot is actually exercised. The wavetable is one cycle of sine over 44100 samples, as in the other benchmark. Output goes through DoNotOptimize and ClobberMemory.

Correctness belongs in unit tests, not here. What this benchmark should pin down is throughput: items processed counted in samples and an ns/sample counter built as an inverted rate, matching the existing benchmark so the two can be compared. I'm also updating the header comment to mention the detector comparison.